When the Preferences window or the Getting Started window opens, the country box shows the stored region as text, but that region is not actually the selected entry. Simply tabbing or clicking out of the box is then treated as a new choice and written to the settings. On a full disk this brings up an error message even though the user changed nothing, and the shown country may change. Leaving the box without editing it should save nothing, show no message, and keep the shown country, for "show all" and for a specific country alike.

Today both `frmSetup::Event_Open` and `frmLocation::Event_Open` fill `cmbCountry` with `setEditText(modProgramSpecific::countryShownText(...))`. That sets only the line edit's text and leaves the combo's current row where it was. When the line edit emits `editingFinished`, the code that reacts to it probably sees text that does not match the chosen row and treats it as a fresh confirmation. It then saves the preference, and a failed write raises a dialog. So the fault sits in how the box is first filled, not in the save path.

I want one shared helper in `modProgramSpecific`, say `showStoredCountry`, that selects the row matching the stored value as well as showing its text. Both windows call it, so the fix lives in one place and the two windows cannot drift apart. Adding a "nothing changed" guard in each focus-out handler instead would leave the box in an inconsistent state that other code could still trip over. The default "None-Show all" must map to its own row just as a real country such as "DE-Germany" does.

The test goes into the settings test file as a data-driven case. It covers both windows, each with no stored value and with "DE-Germany" stored. It opens the window, records the shown text, fills the disk with the `FullDisk` helper (skipping where that cannot be done), and emits `editingFinished` on the combo's line edit. It then checks that the text is unchanged and that no dialog appeared. This needs `QLineEdit` included. Because these windows are single instances, the test tears them down itself at the end so the next row starts fresh.